When a parsed .MODEL card has one of its tokens edited and is then parsed again, a comma that the edit put into the token text is not handled the way a comma read from the source line is. Re-parsing should go by the current tokens, splitting at such a comma, so that the card's parameters and text stay consistent after edits.

Today, giving a parameter value the text "1," through tokens.SetText and then calling Parse probably leaves the comma stuck inside the value token. The likely cause is that Parse works from the card's original line text, or that it takes existing tokens whole and only splits commas while lexing a line. That makes a card's shape depend on where its text came from and not on the tokens it now holds. The fix is for re-parsing to take the token list as it stands and split any comma a token carries into a value token plus a Comma token, just as the lexer does for a comma read from a line. That is better than re-lexing from Text(), which would throw away the token identities that other code still points at.

The test should build ".MODEL Q NPN(IS=1 BF=2)\n", set the first value to "1,", and call Parse. It should then check that the card is still valid with two params, that the value text is "1", and that the next token is a Comma. The second param name should still be BF, and Text() should come out as ".MODEL Q NPN(IS=1, BF=2)\n", with the existing spacing kept.